When an earlier session could not be saved in its place and was kept beside the library, the start-up message lists every kept copy, one per line. If many copies have piled up (dozens of numbered .new files) and the work area is small, the message gets taller than the screen. The box then cuts its text, and the cut takes away the closing instruction that tells the user how to keep or delete the copy. The list should stay short enough that the advice is always visible, and it should still say how many copies are not listed.

Right now tellOfSessionsSavedBeside joins every name in kept with newlines and puts the list between the opening sentence and the advice on renaming or deleting. The message box wraps and fits the screen, but once the text is taller than the work area it has to cut a label somewhere. With one long label, what gets cut is the bottom, and the bottom is the instruction. A user with many copies beside the file therefore sees a long list of names and no explanation of what to do with them.

The root cause is that the list length has no bound. I could rely on the message box's own cutting and try to make it cut the middle of the text rather than the end. But the box only sees a string; it can't tell which lines are names and which are advice. The controller is the one that knows the middle part is a list. So I'll cap the list there, in a small helper in the controller's source. It lists at most ten names. Past that, the tenth line is replaced by a translated "and ^ more" carrying the count of names not shown. Ten names plus two sentences should fit even a small work area. Because the summary line takes the tenth slot, the message never runs longer than ten list lines. When there are exactly ten names, all of them are shown, so the "more" line never stands in for a single name.

Edge cases to watch are the boundary and the count. With 80 names, nine are listed and the last line reads "and 71 more". The count is the total minus what was listed, not minus ten. The helper walks the StringList nodes only while fewer than nine have been taken, so it can't run off the end, because it is only called with more than ten names. The new string goes through exceptionText so it lands in the same translation context as the other sentences. The translation files will probably need the new source string added, which still needs a look.

Other work on the message box and on UILabel is going on alongside this: tall texts are cut with an ellipsis on the last shown line, and each label keeps at least a line. None of that replaces the cap. It makes a cut visible, but the advice would still be gone.

For the test I'll extend SessionKeptBesideIsToldAtEachStartWhileNewer with a row that writes 79 numbered copies plus the plain .new, which makes 80 names. That row expects a single message, and the list's last line, surrounded by newlines, should be "and 71 more". Each row's starts run under OneMonitor so the work area is small and predictable. The MessageBoxCloser answer callback walks the box's descendants and records whether any UILabel is lower than its sizeHint height. For every told row the test then expects nothing to have been cut, alongside the existing checks for "rename it" and "delete it". That pins down the real goal, that the instruction is fully visible, and not just that the text changed.

The existing rows get the new fields as zero and null, so they behave as before. They also gain the no-cut assertion, which should hold for their short lists. The test also covers both starts, so the cap holds every time the message is shown, not only the first.